A design's MODEL and CONTROL statements are now read per design, but the design-selection test deck exercises only loss to follow-up and accrual pieces. When designs are selected and merged, a design's control arm and model should be carried with it, just as a whole run's inputs are, and the test should cover this.

The shared deck in this test has three designs. The first simulates; the second and third take its simulated powers in the summary table, and the third copies the second by a slash. The first has loss to follow-up, and the second has accrual pieces and loss stated as probabilities, so the merge must carry those per-design statements. The reader now also accepts MODEL and CONTROL after a design record, and a CONTROL statement rewrites SRVR1 and SRVR2 before the stored values are computed. So the merge probably has to carry model_control too, or a selected design would lose its control-arm conversion and its exact model.

I am giving the second design CONTROL SURVIVAL 2 0.5 0.6 and MODEL EXACT, next to its ACCRUAL and DROPOUT lines, and updating the comment to match. I am not writing a separate test for this. The existing comparisons between a selected run and the whole run should then also catch a missing control arm or model. That works because the selected output will differ in SRVR1 and SRVR2 and in the model banner. One thing to check is the third design. It copies the second's record by a slash, and I expect it not to inherit the CONTROL or MODEL statement, since the reader's tests say nothing carries over.